Several laser setters write the requested value into the controller's cache before sending it: the QCL source voltage, laser on/off, the wavelength and pulse-rate display units, and the pointer enable. When the laser refuses the value, such as a voltage above the pulsed limit, or never answers, the cache still holds the new value as if the laser had taken it. Later reads and writes then report or resend a setting the laser does not have. After a failed set, the cache should still show what the laser last reported, and it should change only when the laser answers.

Today `SetQclVsrc` stores `value` with `UpdateCache` and then calls `SendQclVsrc(true, index)`. That function reads the value to send back out of `c.vsrc[index].vsrc`. `SetLaserOnOff` follows the same pattern: it writes `on_off` and `slot` into `c.laserOnOff` and sends a copy. `SetWwDisplayUnits` writes `ww` and `pulse_rate` into `c.displayUnits` and then calls `ReadWriteWwDisplayUnits(true)`, which reads them back. `SetPointerEnable` stores `pointerEnable` and goes through `ReadWritePointerEnable`. Each setter holds `transactionMutex_` from the store to the send so that nothing else overwrites the value in between. The cache is the only channel for the outgoing value, so a refused or silent exchange leaves the unconfirmed value behind.

The fix is to stop routing the outgoing value through the cache. `SendQclVsrc` takes the voltage as a parameter and uses it only when writing. `ReadWriteLaserQclVsrc` still writes back the cached value, so it reads the cache itself after the index check and passes that value in. `GetQclVsrc` is a read, so the value it passes is ignored. Display units get the same split. I move the exchange into a new `SendWwDisplayUnits(write, request)`. `ReadWriteWwDisplayUnits` then passes the cached units on a write or a default record on a read. `SetWwDisplayUnits` builds its own copy from the cache, changes the two fields and sends that copy. `SetLaserOnOff` likewise copies `laserOnOff` out of the cache, edits the copy and hands it to `SendLaserOnOff`. The cache is then updated only by the code that handles the laser's reply. Probably each send routine already stores the response on success, but I still need to check that `SendLaserOnOff` and the vsrc path do.

I considered keeping the store and rolling the cache back on failure. That leaves a window where a cache reader, such as the heartbeat, sees a value the laser never accepted. A rollback could also clobber a concurrent update to the same record. Passing the value in avoids both problems and needs no extra state. I keep the transaction lock in every setter in this file because the exchange still has to be serialized, but it no longer has to protect a staged cache value. That is why the comment about holding it "from the store to the write" goes away.

The pointer setter in the other file follows the same rule. `SetPointerEnable` checks `CarriesPanelCommand` for the pointer command and calls `TransferPointerEnable` with the new value directly. Before this change, a profile that refused the command still kept the pointer value in the cache. That expectation in the profiles test flips to 0, because a refused value no longer stands in the cache. This setter no longer takes `transactionMutex_` itself, so I should confirm that `TransferPointerEnable` serializes its own exchange.

Edge cases. An out-of-range index must still send nothing and return false, so the `InstalledQcls()` check stays ahead of any cache read. `slot` is computed from the index exactly as before. On a read, the `vsrc` argument is ignored because the request field is assigned only when `write` is true. Both header declarations change: `SendQclVsrc` gains the `float vsrc` parameter and `SendWwDisplayUnits` is added.

The tests should pin the cache after failures. After `SetQclVsrc(0, 20.0f)` is refused, the cached vsrc stays 12.5. After `SetLaserOnOff(false, 0)` is silenced by `Fault::Silent`, `laserOnOff.on_off` stays 1, and a retry afterwards still switches the laser off. After the laser refuses `SetWwDisplayUnits(3, units::kHz)`, the cache keeps `kWavenumber` and `kKHz`. After a silent pointer switch-off, `pointerEnable` stays 1.